The budget dialogs each build their own Ok/Cancel button row by hand, setting the captions and wiring accept and reject every time. Both DialogoPresupuesto and DialogoEmpresa repeat this block. It should be written once and shared, so the dialogs stay consistent and future ones don't copy it again.

Right now DialogoPresupuesto's constructor creates a QDialogButtonBox with Ok and Cancel. It renames Ok to "Guardar" and Cancel to "Cancelar", then connects accepted and rejected to the dialog's accept and reject. DialogoEmpresa does the same, only its Ok button reads "Aceptar". The only real difference is the caption of the accept button, so that becomes the one parameter. Cancel stays fixed as "Cancelar". I'm putting the helper in interfaz/dialogos/comunes alongside the other small dialog helpers. It lives outside the dialog class, so it has to use QObject::connect.

The helper takes the dialog as parent and returns the box, and each caller adds it to its own layout. That matters because one dialog uses a plain layout and the other a form row. Both dialogs now include comunes.h. A test should check that the accept button shows the given caption, that Cancel reads "Cancelar", and that clicking each one accepts or rejects the dialog.